When the CONFIG table cannot be read, looking up a process by name wrongly reports "not found". Opening or deleting a setup, the test summary, and switching processes from the lists then go on with the wrong process's setup. Each should tell the user and stop.

Right now get_put_char handles a PROCESS_BY_NAME operation. It calls process_number_by_name with false, formats the number into the caller's text buffer, or writes "Not Found" when the result is negative. Callers such as getExistingRecipeNumber then strcmp against "Not Found" and atoi the rest. Squeezing the result through a string loses the difference between "no such process" and "CONFIG unreadable". Probably, with true, process_number_by_name tells the user about the unreadable table and returns a distinct value, kProcessUnread. I'll drop the PROCESS_BY_NAME case and have callers use process_number_by_name directly. getExistingRecipeNumber maps kNoProcess to -1 and passes kProcessUnread through. open_setup then returns on it, and delete_setup returns true on it.

I also want a helper, switch_to_process, that loads the channel, step and timer groups for a given process and sets recipe_num only if the load succeeds. take_snapshot can use it and return nothing on failure, so Summarize bails out before hiding its panel. Other callers that assign recipe_num and then load groups still need a look. The tests that used PROCESS_BY_NAME switch to comparing process_number_by_name directly. The unread-table tests should pin down two things. An unreadable CONFIG leaves no alarm list panel open. Picking a process whose setup is unreadable leaves the chart list on the current process.